The get session takes its split-part count straight from the command-line option or the stored SplitParts setting, with no range check. A zero or negative value reaches the downloader unchecked. The download queue guards the same setting against values below one. Both entry points should treat settings identically, with one agreed default and range.

Today TGetSession::Run computes parts as options_.Parts.value_or(settings.ReadInteger(kOptions, "SplitParts", 4)) and reads TryLocalMirrorlist with an inline default of true. Nothing bounds the result. TDownloadSystem::AddDownload wraps the same read in std::max(1, ...), so a session started this way can hand TDownloader a part count the queue would never allow. The root cause is that each caller repeats the section name, key string, default and limit by hand. So I want every caller to use shared per-setting definitions instead of patching this one spot with another std::max.

With a shared definitions header, this file drops its local kOptions. It uses ReadSetting(settings, setting::SplitParts) when no option is given. When the user passes a value, it runs ClampSetting on that override, so both paths enforce the same bounds. TryLocalMirrorlist goes through ReadSetting as well. The other call sites in the download system, downloader and FTP part downloader should move to the same definitions at the same time. The definitions must keep the current defaults (4 parts, mirror list on) and the lower bound the queue used, which is probably 1. A test should check that an override of 0 or below is clamped. It should also check that an out-of-range stored value is clamped, and that a missing key gives the default.